A bank whose code in the reference file ends in a blank or a control character cannot be found by its own code: the lookup trims what it is given, so it returns another bank or none. Every bank should be found by its code as written, ignoring case, while a typed code with blanks around it is still found.

Today TBankRef::FindBank(const QString&) trims the code and then searches mBankCodes without regard to case. A file code like "01 " is stored as written, and agencies of such a code share that one bank, but looking it up by its own code trims it to "01". That returns a different bank "01" if one exists, or nothing. My fix is to search for the code as written first and fall back to the trimmed form only when that finds nothing. I prefer this to trimming the stored codes, because that would merge distinct banks and detach their agencies. It also keeps typed input such as " 001 " working. Edge cases are a trailing NUL, letters in a different case, an empty code, and an unknown code. The header comment on FindBank needs updating to match.

For tests, I'll add a unit test that covers these cases, including a bank "01" beside "01 ". It should also check that FindBank(Bank(i)->code) returns Bank(i) for every bank. In this fuzz harness, the loop currently calls FindBank on each bank's code and ignores the result. I'll make it check that a bank comes back and that its code matches case-insensitively, so fuzzed files exercise this property.